The regsim test fixture's DevicePath helper has its own hand-rolled polling loop with a fixed sleep and attempt count. It should wait for regsim's first output line the same way the other tests now wait. That gives one consistent bound against hangs, generous enough for a busy machine.

DevicePath currently loops up to 500 times, rereading the output file with testsupport::ReadFile and sleeping 10 ms between tries via std::this_thread and std::chrono. Once a newline shows up, it returns everything before it. If none ever arrives, it records a failure that includes regsim's stderr. Other tests are moving to a shared wait helper, testsupport::WaitUntil from support/wait.h, so this loop is a leftover with its own private timing. I'll replace it with a WaitUntil call whose predicate rereads the file into a captured string and checks for a newline.

After a successful wait, the captured output is the last one read, so the substring up to the first newline is the device path, just as before. On timeout, the ADD_FAILURE message and the empty return stay the same. The chrono and thread includes are then no longer needed and can go. A test should check that a late-starting regsim still yields its device path and that a silent one fails with its stderr shown.